Looking up a frame by name walks the whole frame hierarchy from frame 0 on every call. Bone offset lookups and frame matrix lookups do this repeatedly, which gets costly on large models. Name lookups from the root should be fast. They must still return exactly the frame the depth-first walk would find, in clones as well as after a reload.

Right now IGameMeshSkin::GetBoneOffsetMatrix calls FindFrame(&GetFrames()[0], frameName). That runs a depth-first search from frame 0 each time: the frame itself, then its first child's subtree, then the next sibling. CFigure::GetFrameMatrix does the same search. The figure is gaining FindFrameFromRoot, which answers through a name index built at the first lookup after loading. Frame names don't change once a model is loaded, so caching them is sound. The index is held as a shared pointer that clones copy, and CreateFromMemory resets it. So the skin only has to switch to calling FindFrameFromRoot. Its existing guards for empty frames or meshes and for an unskinned mesh stay as they are, and so does the fallback to the identity matrix.

The part that needs care is duplicate names. The index has to return the first match in walk order, not the shallowest match and not the last one inserted. It must also handle unnamed frames and top-level siblings the same way the walk does. The test covers these cases. It compares FindFrame against FindFrameFromRoot, and checks GetFrameMatrix, across clones and after a second model is loaded into the same figure. A clone made before the second load should keep the old index, so it still finds "top" while the reloaded figure does not.